When the Windows certificate store is set to also back the new certificate up to a PFX file, the progress window shows an extra step. An agreement-form application counts to 7 instead of 6, and a continuation counts to 6 instead of 5. The customer's application is already complete once the installation has been reported, and the file copy can never fail it. So the copy should not add a step or raise the total. It should still get its own progress text at the last step, and the totals should stay 6 and 5 whether or not the backup is configured.

Right now `Run` reads `env.write.secondaryCertStore` before counting. If it is "pfx", it adds one to the total: 6 for an agreement form (`opening.first == '1'`), otherwise 5. After `proxy::activeCert` succeeds, it calls `progress.Next(kImportText)` and then `BackupStoreCertificate`. So the import text becomes an extra numbered step and the final report reads 7 of 7 or 6 of 6. That is odd, because the backup's result is ignored and can never fail the application. From the customer's view the work ends with the report.

I want the copy to keep its own line in the progress window without moving the counter. `WorkflowProgress` has `Next`, which advances the step, and `SetTotal`. I could call `SetTotal` with the old total and stop calling `Next`, but then the import text would disappear. So I am adding `Again(text)` to `WorkflowProgress`. It reports the current step and total with a new text, the same way `Next` reports but without advancing the step. The total goes back to depending only on `opening.first`, and the setting is read only at the point of the copy. `Finish` is unchanged, so the final report carries the last step, which is now the report step.

A few edge cases. With the backup cancelled in the save dialog, the progress sequence must look exactly like the saved case, because the copy's result is ignored. With no "pfx" setting, nothing extra is reported at all. In the continuation path, the step for the request is skipped, so the copy has to land on step 5 of 5.

For tests, I am renaming the agreement-form test, since "seventh step" no longer holds. It should expect steps up to 6 of 6, then import again at 6 of 6, then the final line at 6 of 6, for both the saved and cancelled dialog. I am also adding a continuation test: make `activeCert` fail with a 500 so `crtNewCert2` returns `kActiveCertFailed`, clear the faults and the UI, and call again. That call should show start, send, save and report up to 5 of 5, then import at 5 of 5, then the final line at 5 of 5. The existing checks on store installation and the `CQUILSavePfxDlg` dialog stay as they are.